Link tests run from the link control dialog leave no record behind, so a user cannot look back at what was tested and what came of it. Each test should be recorded, normally in the user's records folder. Tests and harnesses must be able to point the records somewhere else, so they never write into a real user's folder.

Right now CLinkControlApp builds the dialog in InitInstance from its clock, host, ports, dial-up functions and port discovery. Nothing watches the tests it runs. I plan to create a LinkRecorder before the dialog and register it with AddLinkObserver. Because the recorder is a local that outlives DoModal, it hears of every test until the dialog is gone. The store the recorder writes to has to be replaceable. I follow the pattern the app already uses for port discovery: a setter called before InitInstance, here SetLinkRecords taking a LinkRecordStore. The member is a std::optional, which gives me a plain "unset" state. When it is unset, InitInstance falls back to UserLinkRecords() rather than building a default store eagerly, which probably means resolving the user's folder.

The test harness has to set a store in a random temp directory and remove it afterwards, so test runs never touch the real user folder. The header now needs link_recorder.h and <optional>. Tests should show that a test run from the dialog leaves a record in the directory that was set, and that without the setter the user's folder is the one used.